The coded pre-scan of large tenants does not use the integer dot-product instructions that AVX-512 VNNI CPUs provide, so the candidate pass is slower than it needs to be on those machines. Today the query is held as 16-bit levels against signed 8-bit codes. That layout cannot feed an unsigned-by-signed byte multiply, and it also doubles the query bytes read for each row. I want the coded scan to run on VNNI where the CPU has it, with the older AVX-512 and scalar paths still available. Candidate ranking should stay correct, and sums must never overflow for any dimension that gets codes.

Right now scan_coded quantizes the query into int16 levels. The scale is chosen as finely as the 32-bit sums allow: 2147483647 divided by LEVELS times stride, floored, capped at 32767. If that comes out below 1, the function returns false. The codes are signed int8 values in [-127, 127] with zero padding, and the kernel takes an int16 query against int8 codes. VNNI's dpbusd multiplies unsigned bytes by signed bytes, so neither operand has the right type. The 16-bit query also keeps the kernel on the widen-and-madd path.

I will store each code offset by ZERO (128), so every code is a uint8 from 1 to 255 and the padding becomes 128. The query becomes int8 at exactly LEVELS resolution. Each raw sum is then the true product plus 128 times the sum of the query levels. Padded query positions are 0, so the 128s in the padding add nothing. I accumulate query_sum while quantizing and subtract query_sum * ZERO from every sum before scaling. Cosine and dot keys then come out as before, just with a coarser query quantization.

Another option was to keep signed codes and flip the query's sign trick inside the kernel. The offset is simpler, it works unchanged for the scalar and widen-to-16 kernels, and the correction costs one subtraction per row. The old adaptive level computation, with its early return when levels fall below 1, goes away. Overflow is instead bounded by refusing codes when the stride exceeds MAX_STRIDE in wants_codes. The stride also rounds up to 64 so the VNNI loop can step 64 bytes at a time. The offset term is at most 128 · 127 · stride, so that bound needs checking against int32 range. The encoder, the header, and all the kernels have to move to uint8 codes and int8 queries together.

Tests should compare the scalar, widened AVX-512, and VNNI kernels on identical inputs, including stride-aligned tails and an odd row count for the two-row loop. They should check that a null entry (all 128s, scale 0) never wins. They should also confirm that coded scan rankings match exact scoring within the usual rescoring margin for both metrics.